Two GUI tests in the Dravo2 app test suite each spell out the same long sequence: open the instrument, pick the first run, save it to a data file, wait for the results page, and open the report window. The copies have already drifted: one waits for the results state and the other does not. Also, both rows of the closing-during-a-report test save to the same data file. I want one shared way to reach an open report window, so both tests prepare it the same way, and I want each data row to use its own data file.

Right now `reportWindowAtItsMinimumSize` and `closingDuringAReportAsks` each run the same steps inline. They call `openInstrument`, click `runRow(0)`, call `saveChosenRuns` on `pageDravo2` with a file URL built from `m_dir`, and wait for background work. Then they take the `printerConfiguration` window from `pageDravoResults`, click `generateReport`, and wait for the window to be exposed. Besides the data file name, the only real difference is that the closing test also does `QTRY_COMPARE(state(), "DravoResultsState")` before touching the results page. The minimum-size test skips that check, so it reads `pageDravoResults` without confirming the app has reached that state. That is probably harmless today, but it is the kind of drift duplicated setup invites.

I'll put the sequence in one private helper next to `openInstrument` and `openConfiguration`, and include the state check so every caller gets it. The helper needs to hand the report window back. QtTest's `QCOMPARE` and `QVERIFY` return from the current function on failure, so the helper has to return void. Returning the window as a value would not fit those macros, so I'll pass back a `QQuickWindow *&` out-parameter. Callers start it as `nullptr` and wrap the call in `STEP`. As with the other `STEP` uses, I expect that to stop the caller when the helper fails, so the caller never dereferences a null `report`. I should check that `STEP` really aborts on a failure recorded inside the helper.

The helper takes the data file name, not a full URL. Both callers only differ in that name, and building the URL from `m_dir.filePath` belongs with the rest of the sequence.

In `closingDuringAReportAsks`, both data rows save to "reported.drv" today. Their PDFs already differ ("stopped.pdf" and "written.pdf"). I'll pick the data file the same way: "stopped.drv" for `QMessageBox::Yes` and "written.drv" otherwise. That matches the PDF naming and keeps the rows from sharing a data file, which matters if `m_dir` outlives a single row or if the save refuses to overwrite. I'm not sure how `m_dir` is scoped, so distinct names are the cautious choice. The minimum-size test keeps using "small".

No production code changes; this is test-only. What should be pinned down afterwards: both tests still pass, and the minimum-size test now also confirms the results state before it opens the report. The existing assertions after the setup stay untouched in both tests. In the minimum-size test those are the minimum-width and minimum-height checks and the resize. In the closing test it is the old-PDF handling, which keeps using the answer-dependent PDF path. That way the refactor only adds the state check and the per-row file names and does not weaken what the tests check.